The team game's round-list menu and team setup screen keep their rules inside the UI code, where nothing tests them. The rules cover when the add-round and start items are enabled, which prompts the info bar shows, and how a team's name and size are picked. Those rules should be plain, testable logic. The two teams must never share a name, and cancelling an edit must leave the team as it was.

The header already has TeamRoundList, with capacity checks such as IsEmpty and IsFull, and TeamPairing. Nothing there says how the menu reads the list. The intended layout has four items: three that add a versus, a duet or a random round, then a start item. The add items make sense only while the list is not full, and start only while it is not empty. I'm adding a free function for item enabling, guarded to the item range, and another that builds the info bar's localised prompt ids from menu focus and from whether rounds exist. Keeping these as functions over the list, not as methods, keeps the list class unaware of the menu.

For team selection I want a small TeamChoice value type. It holds the two committed name indices and sizes, with defaults of names 1 and 0 and size 2 each, plus one pending edit. A pending pair lets Cancel simply drop the edit. While editing a team, ChooseName rejects a name the other team holds. Re-picking the team's own name stays allowed. ChooseSize maps list entry n to size n+1. After a cancel, Commit must be a no-op, and BeginEdit must reject an index outside the two teams. Tests should pin down each of these, along with the enable pattern across empty, partly filled, full and after-removal lists.